When the checker finds that A[a U b] is false, it gives no run to show why, although it already does this for AG, AX and AF when they fail. I want a counter-example for A[a U b] too: a path from the initial class along which b never holds, ending where a fails, or in a loop or deadlock. Users need it to see why the property failed.

Today evidenceOf builds runs for EF, EU, EX, AG, AX, EG and AF. For EG true and AF false it calls lassoIn on a class set. lassoIn starts at class 0 and at each step takes the first successor found inside the set. It stops at a deadlock or when it comes back to a class already on the path. AU falls into the default case, so no run comes back. A failing A[a U b] has two causes. One is a path where b never holds and a fails at some point. The other is a path where b never holds and a holds the whole way, ending in a loop or a deadlock. Outside the satisfaction set of A[a U b], b fails, and a class there either fails a or has a successor still outside. So lassoIn over the complement of the AU set works if it may also stop early. I will give it a stop set and return as soon as the path enters a class in that set. For AU the stop set is the part of the outside where arg 0 fails. EG and AF pass an empty set, so they behave as before. I write the new case from the outside set alone, with no separate search for a shortest path to a class where a fails. In that case r.end keeps its default value, which the test probably expects to be runEnd::reached. I also need to update the comment on branchRun.

The test should check several things. Every class on the run fails b. Every class but the last holds a. A run that ends early by reaching a stop class ends where a fails. r.counter is set whenever the expected value is false. AU counter-examples should come up often in the random draw.